The command line only takes a report by its number. Users see reports by their names in the viewer's Reports menu, so they have to look the number up first. Report commands should also accept the name the Reports menu gives a report, such as "Directory of Golfers (Address\Phone\Dues)" or "Alignment Report". The name should match in any case and ignore spaces around it, and it must match the whole name. Report list should show each report under that menu name, in the menu's order, and mark the ones that sit in the dot-matrix submenu.

Right now the Reports menu only exists inside the viewer window, as a file-local kMenu table of captions and report numbers. A null caption marks a separator, and items 14 to 16 are flagged for the dot-matrix submenu, whose title is a literal "DotMatix Printers" in the loop. The command line can't see any of this. All it has is reportCatalogue, with menu places and its own captions. For the CLI to resolve menu names and print them, the menu has to move next to the catalogue, so I'm moving it there as reportsMenu(), returning ReportMenuItem entries. The viewer's loop will read from that. A separator becomes an item whose report is 0, not a null caption, because the caption is now a std::string. The submenu title becomes a shared constant, kDotMatrixSubmenu. I'm keeping its odd spelling exactly as the menu shows it.

The menu name is the caption with the leading place number taken off. reportMenuName skips the leading spaces, then the digits, and strips the prefix only if a '.' follows at least one digit. That handles both "  1. " and "10. ", and leaves "Alignment Report" alone. After that it trims. reportOfMenuName lowercases and trims the input, returns 0 for an empty string, and compares it against each non-separator item's name, so a partial name does not match. Report 0 must never match.

On the CLI side, reportNumber treats an argument as a number only if it is made of digits and signs. Anything else goes through the name lookup, with an error that points the user to report list. report list walks the menu rather than the catalogue, skipping items with no catalogue entry. It adds a menu-name column and JSON fields for menuName and submenu. Tests should cover:
- names containing a backslash, trailing spaces and mixed case;
- a two-digit place;
- a separator;
- an unknown name;
- the viewer still building the same menu.